The HTTP server gives operators little to work with in production. Behind a load balancer or reverse proxy, every request is attributed to the proxy's address. That breaks per-client rate limiting, country lookup and the access log. The health endpoint answers "healthy" no matter what, even when the score store can no longer be read or can no longer keep writes. Nothing can be scraped for monitoring either. I want the real client address taken from X-Forwarded-For when the request comes through a configured trusted proxy. I want /healthz to report the store's actual state, and I want a Prometheus-style /metrics endpoint.

Right now each new request sets `request->address` straight from `peerAddress(connection)`, the socket peer. Behind a proxy that peer is always the proxy. The address feeds the caller used by `route`, so rate limits, country attribution and the log all collapse onto one address. `/healthz` returns `plain(200, "healthy")` unconditionally, so a balancer keeps sending traffic to a server whose SQLite file has gone. Requests go out through `send` in three places: the early 413, the late 413, and the routed reply. None of them is counted anywhere.

For the address, the server gains a `TrustedProxies` member, passed by value into the constructor and moved into `proxies_`. Both `main` and the test harness need the new argument. The harness defaults it to empty, and `main` passes `options.trustedProxies`. The client address comes from `proxies_.clientAddress(peer, forwarded)`. I gather the forwarded list with `MHD_get_connection_values` rather than `MHD_lookup_connection_value`, because lookup returns only one header. A client or a proxy chain can send several X-Forwarded-For lines. Joining them in order with commas gives the resolver the full chain. Header names compare case-insensitively, so I use `strcasecmp`, which needs `<strings.h>`. The callback is a captureless lambda turned into a function pointer with unary plus, and it returns `MHD_YES` so iteration goes on.

For health, `route` delegates to `api_.health()`. That calls the store's `checkHealth` and turns a `StoreError` into a 503 "store unavailable". The HTTP layer stays unaware of store details.

For metrics, I add one place that records a reply before queuing it. I make `Callbacks::answer` and route all three send sites through it, instead of counting inside `send`, because `send` lives in the anonymous namespace and has no server. The route label goes through a fixed allowlist. Anything not in the list becomes "asset" when the ranking page knows the path, and "other" otherwise. That keeps an arbitrary URL from adding a metric series. For the two write routes, 4xx replies also feed `countRefusal(reply.body)`. The body is the refusal reason text. I factor the write-route check into `isPostRoute` so `route` and the counter agree. Open connections come from `MHD_OPTION_NOTIFY_CONNECTION`, with started and closed mapped to `connectionOpened` and `connectionClosed`. `/metrics` answers GET or HEAD with the 0.0.4 text content type. The body is built from `metrics_.text` plus the page cache stats and commit latency that `ScoreApi` now exposes. Any other method gets 405.

Some edge cases need care. The early 413 fires before the body is read, and it is now counted too. Its path may be an unknown URL, which lands in "other". `page_` may be null in tests, so the asset check guards for that. When no X-Forwarded-For is present the list is empty, and the resolver has to fall back to the peer. Whether an untrusted peer's header is ignored depends on `clientAddress`, which still needs a look. A 413 on a write route is also a 4xx, so it counts as a refusal with reason "body too large". That is probably acceptable.

Tests should check several things. A request from a trusted 127.0.0.1 proxy with X-Forwarded-For gets rate-limited per forwarded client. Without trust, the header is ignored. Split headers are combined. `/metrics` returns counters that grow with requests and show "other" for junk paths. `/healthz` returns 503 once the store file is removed. The harness's new `getPath` helper serves these paths.